On the coverage results page, the acceptance judgement cannot be adjusted once it is shown. An operator who knows the real screen diagonal cannot enter it. They also cannot loosen or tighten a single limit, such as jitter, for a given device. The page should let the operator type a diagonal in inches. The default limits should then follow that size, with the offset limit at 1.5 % of the diagonal. Editing any individual limit should mark the limit set as custom. Each change should re-judge the result at once, and the saved accuracy file should record the typed size and the edited limits.

Today the results page judges acceptance with the "default" limit set, and the screen size comes from the system rather than from the operator. The existing tests check the two-finger verdict and the text in the results table. Nothing lets the panel's values feed back into the judgement or into the last-accuracy file. I want the panel to carry editable controls: a diagonal field `edDiagonal`, limit fields such as `edOffsetMm` and `edJitterMm`, and a `cbLimitSet` combo. The page should react to their value changes, not to a separate apply button. That way the saved file always matches what the operator sees, and nobody can forget to press anything.

When a diagonal is typed, the screen record in the result should be set so that `DiagonalInches` gives back the typed value, and `SizeSource` should become `Typed`. If the current set is the default, its limits are recomputed from the new size: 24 inches is 609.6 mm, so the offset limit is 9.144 mm. The spin box shows two decimals, so its value reads 9.14, while the stored limit keeps full precision. Writing the rounded value into the limits would drift the numbers, so I have to keep the display and the stored limit apart. When the code sets a spin box itself, that must not count as a user edit. Otherwise typing a diagonal would wrongly switch the set to "Custom". Signals need blocking, or a guard flag, while the recomputed values are pushed into the fields.

A user edit to any limit switches the combo to "Custom", names the limits "custom", re-judges, and rewrites the file. The test should open coverage and get to results with no fingers. It then types 24 and checks the source, the diagonal and the offset, both stored and displayed. Next it edits jitter to 0.7 and checks the combo and the limit name. Finally it reads the file back with `ReadAccuracySummary` and checks that the jitter, the size source and the diagonal were kept. I need the `QDoubleSpinBox` include for this.